The tool's private index file on the published site is still named with a .php extension, though it is not a PHP script. On a server that runs PHP, that name could get it handed to the PHP handler instead of being treated as a plain file that is refused. I'd like it to be called simply .htmarksend-index, everywhere the tool writes, checks or reports it.

Today the publisher writes its own index as .htmarksend-index.php. The tests follow that name in three places. The temporary-name check has to accept .htmarksend-.htmarksend-index.php.9.3.tmp as one of the tool's own temporary files while rejecting the final .htmarksend-index.php. The leftover cleanup has to keep .htmarksend-index.php. The URL checker reports it as refused (403). The .php suffix is the whole problem. It promises a script where there is none, and it ties how the file is handled to whatever the server does with .php. Dropping the extension is the smallest fix. It keeps the .htmarksend- prefix, so anything that keys on that prefix, probably including the deny rules, should keep covering it, though I still need to confirm that.

The production constant that builds the name, the .htaccess rules and the checker's list of probed URLs all need to move to the new name. A site published by an older version may still hold a .htmarksend-index.php, and I need to look at whether anything should clean it up. The tests should pin down several things. .htmarksend-.htmarksend-index.9.3.tmp still counts as a temporary name. Bare .htmarksend-index does not, and cleanup leaves it alone. The checker prints ".htmarksend-index: refused (403)" against a server that ignores the rules.